The accounting group table test only checks that the edited row exists somewhere among the rows. The transfer tries these rows in key order, and the last match wins. So the test should fix that order: the seeded row comes first and the newly inserted, edited row comes last.

Right now rowEdits inserts a row, updates it to VEGA_KOD "9/10" and MUH_KOD "600 01 702", and expects two rows in total. It then looks at which position holds the new Id and checks the texts there. That works with any row order, so the test would still pass if rows() stopped returning rows in key order. The transfer depends on that order, because the last matching row wins.

I'll compare the whole VEGA_KOD column with DemoPair::texts. It must be exactly "299" followed by "9/10". That also covers the row count. Then I'll check that row 1 has the new id and the edited MUH_KOD. A short comment will say why the order matters. The tests for the stock mapping table make the same kind of change: they check that the newest row is last instead of only checking that it is present. The later part of the test, where the blank-code update throws and the row is removed, stays as it is.